Filling a report with many controls uses far more memory than the document's size would suggest, because every filled control keeps its whole content as an element tree until the report is saved. The cost should stay close to the size of the text, and the saved report must come out unchanged.

Today, Open keeps only large inert children of w:body as text. It passes KeepChildrenAsText the marker list and a size of 1024. After filling, each control's w:sdtContent is a full TinyXML tree until Save. My plan is to move the marker list into a shared inertMarkers() and add keepAsText. That function prints each child element of a control's content. If the printed text holds no marker, it puts a TiXmlUnknown in its place that prints the same bytes, using the text between the outer "<" and ">". Inside a group, content with "$(" stays as elements, because copies rename those macros. Content with bookmarks, comments, docPr ids or r: attributes stays as elements, because renumbering or relationships may still touch it.

A text node cannot be edited, so when a control whose content is kept as text has to be filled again, MakeElements turns that content back into elements. The parsed documents live in m_parsed, probably because the elements need an owning document while they are in use. I will override Save so it releases what only editing needed, probably the index and m_parsed, before calling MkOpenXMLPackageEditor::Save. Open also switches to ReadBytes into a local string. Tests should check four things: a filled report saves byte-for-byte as before, a control can be refilled after its content became text, group copies still rename macros, and content with a marker keeps its elements.